At start-up the terminal checks its own installation for updates and reports the installed version. Today it reads that installation record from whatever the working folder happens to be. The same installation can therefore report a different version, or miss an update, depending on how it was launched. The check should always read the installation in the program's own folder, so it behaves the same however the terminal is started.

RunUpdateChecks builds its first TUpdateClass with an empty QString. That makes it read the installation record in the current working folder. When setVersion is set, it also stores that InstalledVersion into Session().AppVersion. A shortcut or script that starts the terminal from elsewhere therefore sees a different record, or none at all. The main file already includes platform/ProgramFolder.h, so the natural fix is to pass ProgramFolder() to the constructor instead of relying on an empty path. I could have tried to pin the working folder at start-up instead, but changing a process-wide setting is more fragile than naming the folder directly. I'll also sort the platform includes while I'm in that file.

The end-to-end test fixture works around the old behaviour. In SetUp it saves QDir::currentPath into PreviousDir and switches to Home->Path() before Install("4.11"), and TearDown switches back. That workaround should go, along with the PreviousDir member. Dropping it only works if Install places the record where ProgramFolder() resolves during tests, and I still need to confirm that. The test should then show that version 4.11 is reported no matter what the working folder is.